The logged-file test double flushes as fast as the caller writes, so the tests never see a writer thread that lags behind. Make flushes issued off the calling thread slow, so ordering and fault handling under a slow device actually get exercised.

LoggedFiles wraps HostFileServices and sends each operation through point(), which records the call and can inject a fault such as FAIL_FLUSH. Right now every FLUSH_FILE returns at once. Any flush done by a background writer therefore finishes about as soon as it is queued, and the interleavings the tests should cover, where the caller runs ahead of the device, probably never happen. I want a delay only when FLUSH_FILE runs on a thread other than caller_. Sleeping on the caller's own thread would only make the suite slower and test nothing new. The delay goes before point(), so an injected flush failure also arrives late. That is the hard case: an error that surfaces after the caller has moved on.

A fixed 20 ms sleep through std::this_thread::sleep_for is simple, though it only shifts timing and is not deterministic, and it avoids a condition-variable gate. This relies on caller_ being set to the test thread before any writes. That still needs checking, and so does the need for <thread>, which may already be included. Tests should pin down two things. Records still land in order. A late flush failure is still reported to the caller, even after the caller has continued past the write.